There is no way to have the message line's spelling checked while typing, or to pick which dictionary to use. The preferences dialog should offer a spelling check and a language choice. When no dictionary is installed, the option should be off and greyed out, with a note saying why, so nobody wonders why it does nothing.

The preferences dialog header declares check boxes for the simple switches, plus font buttons and a showFont helper. Nothing in it touches spelling, even though Preferences::Values is gaining a spelling switch and a spellingLanguage string, and ChatRegistry is gaining setSpelling. So the header needs a chkSpelling box, a cboSpellingLanguage combo (which means forward-declaring QComboBox), and a private static languageName that turns a dictionary code into a readable name for the combo items. The items are filled from SpellChecker::installedLanguages() and store the code as item data. I prefer a combo over a free text field because the only choices that work are the installed dictionaries.

The edge case is an empty dictionary list. Then the box has to stay unchecked and disabled, and its text should say that no dictionary is installed. The combo follows the box's checked state through toggled. The preselected language comes from SpellChecker::languageFor, using the saved choice, the locale and the installed list. Saving must probably write the combo's item data back to spellingLanguage, and that still needs a look in the implementation. A test should pin the disabled, unchecked state with no dictionaries, and check that the combo is enabled only while the box is checked.